Saturating arithmetic is written several times across the codebase. The store header has its own constexpr `saturating_add`, the settings text code keeps a private add and multiply, and the clipboard reader calls yet another adding helper. The store also spells out `std::unexpected(StoreOpError::of(kind))` by hand in many places. This duplication invites drift: each helper can end up with slightly different behaviour. Counts in the repair report, capture totals and the retention display should all share one clamp-at-maximum behaviour, and turning down a store operation should read the same everywhere.

In this repair file, `count_deleted_file` and the two item-removal paths bump `files_deleted`, `bytes_deleted` and `items_removed` through the store header's `saturating_add`, passing a bare `1`. `repair_after_scan` rejects a stale scan by building `std::unexpected(StoreOpError::of(FilesChangedWhileRunning))` inline. The settings code has a private add/mul pair, and the clipboard reader uses `add_saturating`. These are the same idea, written once per module.

I'm moving everyone onto a single `utf::saturating_add` / `utf::saturating_mul` in `utf/saturating.hpp` and deleting the store's constexpr copy. So this file gains that include, and each call names the `utf::` version. Each second argument is wrapped as `uint64_t{...}`, including the literal `1` and `size`. I take that to mean the shared helper deduces its type from its arguments, so both sides must be exactly `uint64_t`. Brace initialisation also rejects any narrowing if a caller's type ever changes. For failures I'm adding an inline `refused(kind)` next to `StoreOpError` that returns the `std::unexpected`. The gate code, `get_entry` and the stale-scan exit here then read alike. One wrinkle: the ops layer already has a local `refused` returning `OpResult`. That one has to go, or the two names would clash in meaning, so those call sites now spell out `from_store_error(...)`.

The clamp behaviour must stay exactly as it was: an overflowing sum returns the maximum, and adding zero to the maximum stays at the maximum. The store tests that exercised the old `store::saturating_add` lose their direct cases. A test of the shared helper should take over those edge cases, plus multiplication by zero and an overflowing product. `total_size` still covers the store's use of it.